Opening a JAM area costs too much when the same area is opened many times. Each command opens the area afresh and rebuilds the message numbering. That means mapping the header file again, and most of the time goes into the kernel creating and tearing down page tables for a mapping that is thrown away straight after. The repeated openings of one area should become cheaper. Every opening must still see the base exactly as it is now, whether another program deleted messages, added headers, rewrote the file in place or replaced it under the same name. A base removed while open must have its space freed once it is closed, and resident memory must stay bounded.

Today `mark_deleted_mapped` walks the headers in offset order and maps ".jhr" in windows of 8 MiB, one window per stretch of headers. Each window is mapped, advised `MADV_SEQUENTIAL`, and unmapped afterwards. That keeps the resident size down, but for a small base opened again and again nearly all the work is making and dropping the mapping. The reading is cheap by comparison.

My plan is to keep one mapping of the front of the last ".jhr" scanned, held in a function-local static `KeptMap` and capped at `KEEP_LIMIT` (32 MiB). The next scan of the same file reuses it. Headers whose `hdr_ofs + HDR_SIZE` fit inside the kept length are scanned through it with `scan_window`. Any headers past that point fall through to the existing windowed loop, so memory stays bounded by the cap plus one window. I could have kept a mapping per open area instead, but every command opens the area anew, so that would never be reused. I could also have kept the mapping of the whole file, but that gives up the bound.

Keeping a mapping is only correct where it shows the file's live bytes. The Windows `FileMap` is a read copy, so `live_map_identity` returns false there and the kept path is skipped entirely. On POSIX it fills dev, ino and link count via `fstat`. A replaced file has a different inode, so `FileId` compares unequal and the mapping is rebuilt. A file rewritten in place keeps its inode, and `MAP_SHARED` shows the new bytes. A file that grew beyond the kept length, while still under the cap, is remapped because `k.len >= want` fails. A file that shrank is fine for the kept mapping: headers scanned come from `collect_candidates`, which bounds them to the present length, so only the leading part that still exists is touched. I pass `scan.jhr_len` in so the wanted length reflects the file now. If the file shrinks during the scan, `run_mapped` catches the bus error. In that case I drop the kept mapping and return false so `read_allidx` falls back to the plain scan.

Kept mappings should not get `MADV_SEQUENTIAL`, since those pages are reread. That is why `FileMap::map` gains a `MapUse` parameter: `kScan` keeps the advice and `kKept` skips it.

There is one more case. A kept mapping pins a file whose names have all been removed, so its space is never freed. `JamCloseArea` therefore calls a new `jam_forget_removed` with the ".jhr" descriptor. If the kept map is for that file and its link count is zero, the mapping is dropped. The comparison ignores `links`, so an unlinked file still matches. Files unlinked while some other area is open are only released when the next scan replaces the map. That seems acceptable, but I should check it.

A test should reopen one base repeatedly and compare each time against a full rebuild. It should cover a same-length replacement by rename with the first message deleted, an in-place rewrite shorter and then longer, a deleted bit patched in by another writer, and a header appended past the old end. Finally it should remove the base while it is open, close it, and confirm via /proc/self/maps that ".jhr" is no longer mapped, skipping that check where mappings or /proc are unavailable.